After a CSV import of products, the product grid still shows whatever the last search listed. The user has no quick view of what the import actually stored. The grid should list exactly the imported products, in import order, with the first one current, as if a search had selected them.

Today RecordSource can only change its rows through refresh(), which reruns the record-source text. An import returns the bookmarks of the stored products, and nothing can show exactly those rows without a new statement. I want a method that takes a list of Bookmarks and replaces m_keys with it inside a model reset. Like other row changes, it stores any pending edit first through storeCurrent() and fails with NoCurrentRecord if no connection or table exists yet. It recomputes m_keysSorted rather than assuming an order, clears the cache, the gone set, m_read and m_pending, sets current to row 0 (or -1 when the list is empty), reads that row and emits currentRowChanged. The record-source text stays as it is, so a later refresh returns to the normal query.

CsvImport's stored-products vector probably needs to match the Bookmark type, so it becomes std::int64_t. CatalogueFiles::importCsv calls this for product imports only. Tests should check that a product import lists only the newly added product. Supplier imports, cancels and header errors should leave the prior list.